The SQL text the owner-number feature sends is scattered across several engine files: resale counts, the candidate and existing grids, stored and colliding numbers, owner addresses and current numbers are each built next to the code that runs them. That makes the statements hard to review and compare, and they repeat the same id-list checking. I want every statement to be defined in one place, with the same text and number checks as today. I also want the unused single-room resale-letter path dropped, since grids now count all rooms at once.

Right now this file builds two statements itself. resaleCountSql counts one room's moved-out owners. resaleCountsSql counts every room of the listed buildings in one grouped query. The file also keeps resaleLetter(Connection&, buildingId, roomId), which opens the single-room count, reads it through toInteger16 and drains the recordset. ResaleCounts already reads a whole grid's counts once and answers each room by lookup. The single-room operation seems to be exercised only by its own test, so it is probably dead. Other files follow the same pattern: the grid file has gridSql and checkedIdList, the duplicates file has storedNumbersSql and ownersSql, and the writes file has currentNumbersSql.

I want to move the statement builders into one shared statements module and include it here, rather than keep a per-feature header like the one the writes file uses now. One home lets the repeated "split the list, pass each id through sqlNumber" logic live once, and lets the statement texts be tested side by side. The ResaleCounts constructor keeps calling resaleCountsSql, which now comes from the shared header. The integer resaleLetter overload used by ResaleCounts::letter stays. Only the Connection-taking overload and resaleCountSql go, along with their declarations in the header. In the grid file, fillGrid picks candidateGridSql or existingGridSql directly instead of going through gridSql with a GridKind.

For tests, the single-room statement test and the single-room resaleLetter assertion go away. The remaining checks must still pass: ResaleCounts over "1,2" still gives "B", and a non-numeric id such as "1,x" still raises error 13, so the moved statement must keep its sqlNumber checks. I still need to check that nothing else calls the removed single-room functions. Any statement-text tests should move with the statements, checking that the text is unchanged.